The desktop preferences describe their keys and fields with their own table type, a variant of member pointers. The broadcast receipts already use the shared JSON record-field table. Two mechanisms do one job, so every new preference type needs its own handling. The preferences should be driven by the shared record-field table like the receipts, with reading, writing and page changes behaving as before.

Right now desktopPrefFields() hands out a const reference to a vector of DesktopPrefField. Each row pairs a key with a std::variant over bool, std::int64_t and std::string member pointers of DesktopPrefs. Every consumer (loading, saving, encoding for the page, applying the page's changes) probably visits that variant by hand. The receipts code already declares a constexpr array of json::RecordField<broadcastReceipt> and encodes through it. So I'll have desktopPrefFields() return a std::span<const json::RecordField<DesktopPrefs>> over a similar constexpr array, and drop the DesktopPrefField struct along with its variant and cstdint includes. A span over a static array avoids building a vector at startup and matches how receipts are declared. I still need to check that RecordField covers all three member kinds the preferences use.

Once encodeDesktopPrefs goes through the shared encoder, its object probably comes out in table order rather than byte order. I'll update its comment to say so. The file text keeps sorted keys with the unknown members and two-space indentation, so saveDesktopPrefs needs a look to be sure it still sorts. Every visitor of the old variant has to be rewritten against RecordField. Tests should pin the page encoding's key order to the table order. They should also check that a file round-trips with unknown members kept, and that each field type reads and writes correctly.